When a run does not force a pool size, its worker count depends on how busy the machine is at that moment, read from the process's affinity and the runnable count in /proc/loadavg, and it never goes above four. The same run on the same machine can get a different pool size each time. The pool size should depend only on the cores and the "PoolMax" limit, so runs behave the same way every time.

Today PoolWorkers uses RowWorkers(forced) only when the state's PoolMax is set. Otherwise it calls FreeCoreWorkers(ReadCoreLoad(*st.env), setting). That reads the affinity and online counts and parses the fourth field of /proc/loadavg. It then treats every runnable thread other than the reader as a busy core and clamps the result to between one and four. So a momentary spike in runnable threads, which can include short-lived ones, shrinks the pool to a single worker. Even an idle machine with many cores gets at most four. Having two separate sizing rules, one forced and one unforced, is a source of surprise in itself.

I'll make both paths go through RowWorkers, with the forced value or the setting as the limit, and drop CoreLoad, ReadCoreLoad and FreeCoreWorkers entirely. I won't just raise the cap, because the real problem is that the result depends on a load sample. Once those are gone, the header no longer needs env.h and the source no longer needs the fcntl, sched, unistd, cstdio and unique_fd includes. The PoolSize table test goes, along with the test's include of the row_pool header. I still need to check that nothing else calls the removed functions. A test should pin down that the setting's limit and the forced PoolMax give the same count through RowWorkers, and that a limit of zero or below means no limit.